Code that describes a ROM image calls its description object `spec` in some places. This happens in the bad-ROM fixture, the image builder, the mkrom tool, the memcheck upgrade test, the scrambled-header test and the manifest reader. The word "spec" is also part of the type names and of helpers such as `rom_spec_from_file`, so a reader cannot always tell a type from an instance. Local variables and parameters that hold one image description should use one clear, consistent name everywhere. The behaviour of the builder, the tool and the tests must stay exactly the same.

Today the `BadRom` fixture has a member `spec` of type `rom_image_spec`. `SetUp` fills it with device id 59, ROM version 0x0296080A, `match_id[0]` = 3 and three partitions. `check()` builds it with `rom_build(spec)`. The hostile-size test changes its fields (`header_size`, `partitions[1].header_size`, `rom_size`, `partitions[2].size`) and calls `reset()` on the optionals between rounds. The same name is used for the parameter of `rom_build`, for the local in mkrom's `main`, for the locals in the memcheck and scrambled-header tests, and for the out-parameter of `read_header`. In each of these places `spec` sits beside `rom_image_spec`, so "spec" means both a kind of thing and this one thing. That makes the code harder to read.

I'll rename the instance to `desc` and leave the type names and the `rom_spec_from_file` / `rom_apply_fault` helpers as they are. Renaming the types would spread into every user of the API and its headers, which is a much larger change for the same readability gain. Renaming only the variables keeps the change mechanical. The name must change at every use in each scope, or some won't compile. In the fixture that covers the member declaration, `SetUp`, `check()` and both test bodies. In `rom_build` it covers every `value_or` fallback and field read. In mkrom it covers the CLI branch, the fault loop and the final `printf` of the partition count. In `read_header` every field it assigns must be covered, including the ones further down the function.

I need to watch for name clashes. The new name must not shadow another `desc` in any of these scopes, such as a gtest helper or a local in `rom_build` further down. I should grep for it before renaming and check the parts of `rom_build` and `read_header` past the ROM header fields. Comments and failure messages in the tests do not use the variable name ("rom_header_size", "partition_size", "leaves the image"), so they stay as they are. The header declaring `rom_build` probably names its parameter too, and it's worth updating so the declaration and definition match. Any other callers that use `spec` as an instance name still need a look.

No new test is needed, because nothing should change at runtime. The existing suite is the check. `EveryTruncationIsRefused` must still see the full image accepted and every shorter length refused. `HostileSizesAreRefused` must still refuse each bad size and log "leaves the image". The scrambled-header test must still find the stored device id scrambled. A clean build, with no new shadowing warnings, plus a passing run shows the rename is complete.